The same solved Sudoku grid is spelled out as an 81-character literal in several places. The console tests have it, two other test files have it, and the benchmark has it too. The benchmark also keeps its own copies of the grid type, the placement rule and the puzzle-file writer. Any edit to the solved grid or to the puzzle layout has to be repeated everywhere, and the copies can drift apart without anyone noticing. The tests and the benchmark should all build their puzzles from one solved grid and one Sudoku rule, so that they cannot disagree.

Right now the console test file defines its own SOLVED as a std::string of 81 digits. It uses that string in three ways. puzzle_without copies it and zeroes the listed cells. start_on and start_with take it as puzzle text. When a test needs a Grid, for solution_block or puzzle_text, the file calls parse_grid(SOLVED). Two other test files each keep a const Grid SOLVED parsed from the same literal. The benchmark keeps the literal as a char pointer, fills a Grid by hand from it, and also carries private copies of allowed, puzzle_text and a Grid alias.

I want one definition that everything includes, and the shared grid reference header is the natural place. It already holds parse_grid, puzzle_text and allowed for the tests. I'll add the literal there as a constexpr const char* named SOLVED_CELLS. Next to it goes an inline const Grid SOLVED = parse_grid(SOLVED_CELLS). Keeping both forms matters because the console tests really need both. Some calls take text, because that is how the program reads a puzzle and how picture_row and picture_from compare rows. Other calls take a Grid, for solution_block and puzzle_text. I could keep only the Grid and render text on demand. That would add a formatting step in the tests, and the text form is the plain thing a test is written against.

In this file the change is mostly a rename. Every place that handed SOLVED to start_on, start_with, picture_row, picture_from or enter_and_expect_solutions now hands over SOLVED_CELLS. The calls of the form parse_grid(SOLVED) become plain SOLVED, since the header already parses it once. puzzle_without still builds a std::string from SOLVED_CELLS, and it copies before editing, so it never touches the shared constant. PUZZLE_PATH and the banner text stay as they are.

For the benchmark, I include the header and drop its local Grid alias, allowed and puzzle_text. The header's Grid probably has uint8_t cells, not int. That is why the assignment in search needs a static_cast<uint8_t> on n to avoid a narrowing warning. Its puzzle_text writes CR LF line endings where the benchmark's copy wrote bare LF. I still need to check that the program reads either one. The benchmark's main can then start from Grid g = SOLVED before emptying its cells.

Edge cases are small. An inline variable initialised through parse_grid runs at static-initialisation time. It must not be read from another translation unit's static initialiser, and I'll check that nothing does that. The constexpr pointer has internal linkage in each file that includes the header, which is fine. I also have to make sure no remaining test file still declares its own SOLVED in an anonymous namespace. Such a copy would clash with or shadow the header's, and I am removing the known ones in the Picture and Search tests.

The existing tests are the check here. The console suite should pass unchanged in behaviour: the solved puzzle still produces exit status 5 when out.txt is a directory. With standard output sent to a file it still leaves the picture on the console. With a line fed in through a pipe, the solved puzzle still writes the solution block to out.txt. The benchmark's step count for its emptied cells should stay the same, which confirms the shared allowed matches the rule it copied.